The import commands of lexora-data exit 1 on any warning. That includes warnings about things the producer chose to leave out, such as English glosses skipped because they asked for `--lang fr`. So the chain the README gives (import, build, check) cannot be scripted on its exit codes.

The exit status should instead mean:
- 0 when nothing a reader would see is lost.
- 1 when something is lost, with a summary line saying so.
- 2 when the import is unusable (no gloss or no entry at all). In that case nothing is written and the message names the languages the file actually uses.

A warning repeated many times should also be grouped rather than flooding the output.

Today the `--lang` row in `runs_data` expects exit 1 for a LIFT file whose French gloss is imported and whose English glosses are skipped. Nothing went wrong there: the producer asked for French. Treating that as a warning exit means a script running the documented chain has to tell real losses apart from chosen ones by reading stderr. I want the status itself to carry that meaning, so I first change that row's expectation to 0 and record the three-level rule in a comment next to the new rows.

For exit 1 I need a case where something visible really disappears. A `relation` of a type the importer does not map is a good one. The entry still comes out as "BA [ba] x.", but the relation is gone. So the row expects status 1 and the summary line "d.lift: 1 kind(s) of warning above lost something a reader would see". The summary counts kinds of warning, not individual warnings, which keeps it short on a large file.

Exit 2 covers a language option that matches nothing. With `--lang de` on a file whose glosses are all French, every entry would be glossless, so writing it helps no one. I expect the error to say none is in "de" and that the glosses are in "fr", with a count. I also expect `src` to stay unwritten, which the harness checks through the null byte-array convention. `--vernacular xx` gets the same treatment against the lexical units' forms in "bm". Naming the languages present is the useful part: the user sees at once what to pass instead.

Grouping matters for MDF files where one unknown part of speech recurs hundreds of times. The test uses four records with `\ps n.loc`. I expect three located warnings to be printed. A note then gives the total, "4 in all", and says "1 more places with --verbose". It also suggests the map line "ps n.loc TAG" so the user can fix it in one place. Because the entry text is kept and only the tag is missing, this case expects exit 0. The expected stderr string pins the last shown place (line 6) directly followed by the note, so the grouping order is fixed too. The headwords file confirms all four entries still arrive.

Beyond single rows, I want one test of the whole path the README and docs/producers.md describe. The new `chain` slot copies the FieldWorks-style fixture, `fieldworks.lift`, into a temporary directory. It then runs `import-lift dict.lift --lang en,fr src`, `build src res` and `check res` in turn. Each must finish within the timeout with a normal exit and code 0. On failure it shows the command with its stderr, so a failure in the chain says which step broke and why. Splitting the command on spaces is enough because none of these arguments contain spaces.

This test needs `LEXORA_FIXTURES` defined for this test target. The LIFT import test already reads the same fixture, but the build setup for this target still needs a look. The import code itself has to classify each warning kind as lost or chosen, count kinds for the summary, detect the empty-language case before writing anything, and buffer repeated warnings to group them. The README's description of exit codes probably needs updating to match.